The converted page only shows files from its own converted list, so downloads that were converted after they finished never appear there. The page should show those downloads alongside its own files, with the same facts and name. Its search should match any of the typed words rather than counting the empty word between two blanks as a match for every row.

Today paintFacts takes a ConvMediaInfo and builds its four facts from that object's typeText, durationText, sizeText and qualityText. That ties the row painting to one record type. A download record from the engine is not a ConvMediaInfo, so the delegate cannot draw it. I could adapt each download into a ConvMediaInfo. Instead I'll have the delegate read everything through model roles: FormatRole, DurationRole, SizeRole and QualityRole, plus AudioRole to choose between bit rate and ResolutionRole. Any model that fills those roles can then be painted, including one that concatenates the two sources. A public static factText returns one fact's text. A public static nameOf returns the file name from FilePathRole, or the display title when the path is empty. The search filter can call nameOf so that it matches exactly what a row shows.

For edge cases, empty formats, zero sizes and durations that are zero, negative or non-finite all become "Unknown", using the same translation context as before. The page test should check that a search for "holiday  x" keeps two rows, not three. It should also check that a converted download shows on both pages, a private one never does, and deleting its file on either page removes it from both.